The MPEG picture cutter that salvages video from damaged program streams has two gaps. When damage tears a picture, the cutter drops it together with the sequence and GOP headers in front of it. The next picture behind the damage then reaches the decoder without the headers it needs. The cutter also takes plain bytes and sends them on in large chunks, so the PES presentation and decode times are lost. I want each whole picture delivered on its own, carrying the times of the packet it began in. A picture behind damage should also receive the torn picture's headers when it has none of its own.

Today `Add` takes only bytes and count and appends them to `pending_`. `Scan` finds start codes, enters the stream at an I picture led by a sequence header, and advances `whole_` each time a picture start code shows the one before it complete. `Send` hands `pending_[0, end)` to the `ByteSink` in a single `Emit` call. When `MarkDamage` runs, it sends what is whole, discounts the torn picture and calls `Restart`, which throws away everything pending. That includes the sequence and GOP headers that led the torn picture. After that, `started_` lets any picture be the next entry. A case like "SGIss|PssX" therefore comes out without its "SG" in front, even though the P picture needs them.

For times, I make the sink a `UnitSink` that receives `PesTimes` alongside each piece. `Add` gets the packet's times, with a default so callers without times still compile. A `ByteSink` constructor adapts the old use. I record packet boundaries in a `PesTimeMarks` keyed by stream offset, which means I need `added_` and a `pendingStart_` offset for `pending_[0]`. Every picture the scan sees as entered becomes a `Unit` in a deque, holding its position in `pending_` and the times looked up at its header offset. `Send` then emits unit by unit. A piece starting exactly at a unit gets that unit's times, and other pieces get empty ones. `PesTimeMarks::UnitAt` probably gives a packet's times only to the first unit beginning in it; I still need to check that against the header and its test. The entry is tricky because `Scan` drops up to it and rescans from offset zero. So I compute its times before the drop and carry them in `entryTimes_` for the first unit of the rescan.

For headers, I could stop `Restart` from clearing `pending_`, but then torn slice data would survive too. Instead, `MarkDamage` copies only the header bytes in front of the torn picture. After `Send(whole_)`, `pending_` starts with those headers, and a new `pictureAt_` marks where the picture start code lies. `KeepHeaders` splits that span at the GOP start code. It keeps the sequence part only if it really starts with a sequence header code, and keeps the GOP part if one exists. At the next entry, `GiveBackHeaders` inserts what the entry lacks. If the entry has a sequence header, it gets nothing. If it has a GOP header of its own, it takes the sequence part alone. Telling these apart needs a new `headersHaveGroup_`. `ForgetHeaders` gathers the three resets that are now repeated in many places.

There are several edge cases. The given-back bytes are not the entry's own, so `pendingStart_` moves back by their size, and the entry keeps the times it had before the insert. `Restart` must not clear the kept headers, so they wait through further damage as in "SGIs|ss|PssX". `Restart` advances `pendingStart_` by the discarded size and tells the marks to forget that far. `Drop` has to shift the units and `pictureAt_`, and drop the units it passes. If `pictureAt_` was already dropped, it clamps to zero and nothing is kept. `Restart` resets `pictureAt_`, `units_` and `entryTimes_`.

One side effect is that a failing sink now stops after the first picture's write. Before, the whole buffered run went out in a single write. The count test has to expect only the first picture's bytes.

Tests should cover the header cases: a torn first I picture, the same further on in the stream, an entry with its own GOP header, an entry with its own sequence header, and repeated damage. A second test should feed packets with distinct times and a picture split across packets. It should check that a picture that began in an earlier packet leaves the next packet's times to the following picture. It should also check that a picture receiving given-back headers keeps its own times.